Today a transcode that is cancelled before any audio is written still puts its outputs in place. Closing the window during the split pass, or before the first packet, replaces whatever file held the output name with an empty result, or leaves a new empty file where there was none. Runs that write several files, such as one WAV per channel, have a second flaw. If one output cannot take its name, for instance because that name became a folder during the run, the outputs renamed before it have already overwritten the files that were there. The wanted behaviour has two parts. A cancel before any audio leaves every output name exactly as it was. The outputs take their names only once every one of them can.

In `TranscodeSession::endRun` the session releases its files and removes the temporary split file. Then it calls `putOutputsInPlace` for any outcome except `Failed`, so a `Cancelled` run commits its staged outputs like a finished one. The current test `CancelEndsAsCancelledAndTheOutputIsClosed` relies on this. It expects a cancel at start to leave an empty but valid WAV at the output path. That replaces a user's existing file with nothing, just because the user stopped the run. `putOutputsInPlace` also commits the staged files one after another. When the second of two per-channel files fails, the first has already been renamed over the old file and cannot be put back.

For the cancel, I record whether the output wrote any audio before `release()`. After release the output holder is probably gone, so the check has to come first. If the outcome is `Cancelled` and nothing was written, I clear `outputs_` and return, which drops the staged files without renaming them. A cancel after audio was written still commits, as before. The other approach is to treat every cancel like a failure. I don't take it, because that would throw away partial output the user may want.

For the renames, I make two passes: first `canCommit` on every staged file, and only then `commit` each one. A later rename can still fail after the check, for example a file in a sticky shared folder that another user owns. For that case the failure message lists the outputs already put in place, so the user knows which names changed. This does not make the renames all-or-nothing. It only makes the common failures, such as a name that is now a folder, cost nothing.

In this test file, the `Recorder` hooks need two new triggers. `cancelInSplit` sets `session->context.cancel` inside `splitStarting`, the same way closing the window does. `atPipelineEnd` is a callback that runs after the last sample and before the outputs take their names. That gap is exactly where a test can turn one output name into a folder. This needs `<functional>`, and `<filesystem>` for removing the file and creating the directory.

The old test gives way to a matrix over WAV_RF64, FLAC, AC3, WAVS (two per-channel files) and DEMUX. Each type runs with the cancel in the split pass and with the cancel at the first packet, and each of those with the output names first absent and then present. The split case needs an input that actually gets split, so it uses the interleaved TrueHD+AC3 film. The first-packet case uses the plain source WAV. Each case expects `Cancelled` and that the last event is still "pipeline end", so teardown ran. Existing files must keep their old bytes, and the folder must hold exactly the names that were there before, or none.

The second test writes old `o_FL.wav` and `o_FR.wav` and runs WAVS over them. At pipeline end it replaces `o_FR.wav` with a folder. It expects the run to fail, `o_FL.wav` to keep its old contents, `o_FR.wav` to remain a directory, and no stray temporaries in the folder. It also expects exactly one report box reading "Write audio file error: " plus the path plus " is a folder!". The shared-folder partial-rename case needs root, so it belongs in the driver-level replacement tests rather than here.